The finer Rubber Band engine, which is our default time-pitch engine, is meant to change playback speed while playing without any glitch. Some changes still slide off pitch for a while afterwards, such as going from 1.0 to 0.95 or returning to 1.0 from 0.95 or 1.05. A held note audibly drifts, which defeats the reason for choosing this engine over the faster one. Speed changes should keep both level and pitch steady at every step. The tests should cover these small steps, and the documented cost of the finer engine should reflect its real CPU use.

Today `optionsFor` builds the finer engine with `OptionEngineFiner | OptionWindowShort`. The comments justify the short window by saying it costs about what the faster engine does. With that window, some small speed changes still pull a held tone off pitch. The existing `SpeedChangeWhilePlaying` steps include 1.0↔0.9 and 1.0↔1.1 but not the 0.95 and 1.05 neighbourhood, so the problem has gone unnoticed. I will drop `OptionWindowShort` and let the finer engine keep its standard window. The faster engine is not an option: it dips and slides at nearly every change. Keeping the short window and loosening the 2% pitch tolerance would only hide the drift.

The standard window costs more CPU. I need to rewrite the comments in both places that claim parity with the faster engine. They should say plainly that `defaultEngine()` stays `finer` despite the extra cost, quote the platform_audio_bench figures, and update the `finer` enum comment so it no longer mentions the short window.

In the test I add the steps 1.0→0.95, 0.95→1.0 and 1.05→1.0. The standard window probably takes longer to settle after play starts. I will therefore move the speed change to 57600 frames after `engineStartHostTime`, which is 1.2 s at the 48-per-millisecond rate the messages assume, so that the measurement isolates the change itself rather than start-up. Playing longer before the change uses more source material, particularly at the faster steps such as 1.9 and 2.0. I will lengthen the tone from 4.0 s to 6.0 s so it still lasts through the 24000 frames after the change. The window measured by `steadiness` still starts 0.2 s in and runs to the end. It must keep pinning a minimum level above 0.5 and pitch within 2% across the whole span, with failures reported relative to the change.